The expression library now gets a fast path for real-only expressions: a compiled real program that evaluation runs instead of the node list when the guard holds. The fuzz/consistency harness only checks results from the public evaluate calls, so it cannot tell whether the fast path and the list agree. It should check, for each evaluated expression, that the fast path gives exactly the same bits as the list. Any drift would silently change results.

Right now EvaluateAll calls Evaluate, EvaluateCplx and EvaluateHex through LibraryCall, then checks ExpressionSize and the generated variables. With the real program in place, Evaluate and EvaluateCplx take the FReal path whenever Ready() holds, so the list may never run in the harness at all. A divergence between the two, for example from rounding, term folding into sums, or a routine chosen wrongly at compile time, would go unnoticed because both entry points use the same shortcut.

The TPeek helper already reaches into TQelExpression1 through member pointers to read FHead. I will add Real, which reads FReal the same way, and List, which runs EvaluateList on the head. CheckRealProgram returns early when there is no real program or Holds() is false. I use Holds() rather than Ready() so the check does not update HeldAt. Otherwise it runs the program and evaluates the list under LibraryCall, since the list may throw. It then requires a non-null, non-complex result whose double matches bit for bit, using memcmp. A plain equality compare would treat -0 and 0 as equal and fail on NaN, and the design comment promises the same bits. The forward declaration is needed because EvaluateAll comes before TPeek. I call the check after the evaluations, so the program has been made and exercised by then.

The test needs expressions whose variables stay real, so the program runs. It should also cover a variable that later turns complex, where the guard fails and the check must skip. Signed zeros, NaNs and sums with subtracted terms are the most likely places for the two to differ.